MemTable exposes every field as a public member, and the storage load and save code reaches straight into them. It pushes into slot_ids, fast_tags and free_slots side by side, fills id_to_slot, resizes bq_signatures and clears bq_dirty, and toggles text_index_owned and duroro. Nothing stops one container from drifting out of step with the others. I want MemTable's state private behind read accessors, with every mutation on the load and restore paths going through one narrow, searchable route. Files must still load and save exactly as they do today.

Today StoreSink holds a std::optional<MemTable<T>> and builds it field by field while read_main_file streams records. begin sets next_id and reserves slot_ids, fast_tags, payloads and id_to_slot, swallowing any exception because the hint is only a hint. free_slot pushes a zero id and a zero tag and records the slot as free. live_slot inserts the payload, pushes the id, pushes an all-ones fast tag as a conservative mask, and maps id to slot. signatures resizes bq_signatures, copies words in, and clears bq_dirty. The helpers after load also assign to members directly: property_indexes, duroro, text_index, text_index_owned, and the disk-image and vec-path flags on vectors.

The problem is that these parallel containers only stay coherent by convention. MemTable is being changed to underscore-suffixed private fields with accessors such as dim(), slot_ids(), payloads(), duroro(), text_index(), text_index_owned() and bq_signatures(). That leaves this file with no legal way to write the state, so it needs a sanctioned one.

I could make the file-format code a friend of MemTable. That would keep the direct field pokes and the same drift risk, just with a permission slip. I could add public setters to MemTable, but then any caller could desynchronise slot_ids from fast_tags. Instead I route writes through MemTableBuilder<T>, which either owns a fresh table or wraps an existing one by reference. Loading builds through the owned form and calls finish(); the post-load helpers wrap the loaded store with MemTableBuilder<T>(store). Every mutation then greps to one type, and the slot-level invariants live in add_free_slot and add_live_slot rather than being spelled out in the sink. Reads stay on the plain const accessors. The exception is save, which takes a mutable VecPool reference through the builder because it may rebuild the merged cache.

A few details need care. reserve_slots has to keep the swallow-on-failure behaviour, since a bogus hint must not abort a load. add_live_slot has to keep the all-ones tag, or filters would wrongly reject restored nodes until their payloads are rewritten. add_free_slot has to keep the zero id and zero tag pushed alongside the free-slot entry. signatures_for_restore should leave the signatures marked clean, as the old code did by clearing bq_dirty. Otherwise save would recompute them needlessly, or worse, treat the restored words as stale. Its allocation may throw, so I take a pointer inside the try and index through it afterwards, keeping the capacity_allocation_failed error text unchanged. The zero-dimension check in begin stays ahead of the emplace.

Beyond this file, MemTable's own implementation, the memory estimators and graph_blocks need the renamed fields or accessors. The DuROro build path uses install_duroro. Tests that poke internals probably go through the forward-declared MemTableTestAccess. I still need to check whether graph_blocks::save and property::save_sidecar only read, so that const accessors suffice for them.

Tests should round-trip a store with interleaved free and live slots and confirm the following. slot_ids keeps zeros at the free positions. id_to_slot maps each id to its original slot. Fast tags for restored nodes are the conservative mask. Loaded BQ signatures are byte-identical and not recomputed. Further checks cover text_index_owned in each of its states: sidecar missing, sidecar present but not loaded, and loaded or merged. In Mmap mode, an unsettled image should leave the vector pool flagged, and the flag should clear after settle_disk_image. Finally, a DuROro sidecar should only install when the dimension is within DURORO_MAX_DIM.